Clearing a class has to find every teacher whose timetable holds one of that class's entries on any weekday. At present each day cell is searched for the prefix "class." with a substring search, which is heavier than it needs to be. I want a cheaper prefix test that finds the same teachers. Classes whose names only start the same way, such as 高一10 next to 高一1, must still be left alone.

In TeacherRows::readFor, the rows holding the class are found by OR-ing, for each day column from Schema::dayColumns(), a test of the form instr(day, ?) = 1 bound to className + ".". That works, but instr searches the whole cell when the text does not start with the prefix. A cell begins with "class." exactly when it sorts at or after "class." and before "class/", because '/' is the byte right after '.'. So I'll replace each test with a range pair, day >= ? AND day < ?, bound to className + "." and className + "/". That is two comparisons per cell. The binds list then takes two values per day, and the comment should explain why the range is equivalent.

Edge cases to pin down in a test. A NULL or empty cell must not match. A bare "高一1" sorts before "高一1." and must not match. "高一1/" is the exclusive upper bound and must not match. "高一10.数学" and "高一11.语文" must not match, since '0' and '1' sort after '/'. The test should put entries on different days for two teachers and check that only the true 高一1. cells are cleared.